Version-resource reading is duplicated across the code base, and the copies disagree. One uses the ANSI GetFileVersionInfoA/VerQueryValueA calls on narrow paths. Another binds version.dll by hand through its own function table. Each checks the results differently. We want a single shared way to read a file's version resource and query values from it, used by file-version checks and the system-language lookup, so they all behave the same.

Right now SystemLanguage reads winver.exe's version block through the VersionResource helper. That helper calls GetFileVersionInfoSizeA and GetFileVersionInfoA on a narrow path. SystemLanguage then calls VerQueryValueA for "\VarFileInfo\Translation" and casts away constness to get a WORD pointer. FileVersionOf repeats the same ANSI query pattern. The installer's FileVersion does the same work through its own TVersionApi table of wide entry points loaded from the system folder. So we have three copies with different error handling, and only one of them works on wide paths.

I'll move this into a shared VersionResource header. It gets a reader that takes a wide path and a query that takes the resource buffer, a wide sub-block name and an out-length, and returns a const pointer, or null when the query fails. VersionResource becomes a thin wrapper that widens the path. SystemLanguage keeps its rules: return nullopt if the pointer is null or the length is under two WORDs, otherwise return translation[0]. An empty buffer must give null, not crash. A test should cover a missing file, a resource with no Translation block, and a normal winver.exe returning the first language ID.